A few spots in this file, and in the neighbouring icon-drawing code and page tests, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long initializer rows run past the column limit. Tables such as the English tree labels have columns that no longer line up. When the formatter runs over these files it produces unrelated churn, and that makes real diffs harder to review. Bring the layout into line with the configured style. Behaviour, strings and table contents must stay exactly the same.

Right now the file keeps several small accessors, ProgressLabel, HelpGroupTitle and TreeInfoTip, as one-liners with the body on the signature line. The kTreeEnglish table is laid out in rows whose column widths don't match: "Remote control" is longer than the other entries in its column, so nothing lines up. Two rows of kFileMessages, the write-error and read-failure entries, are packed onto single lines that are longer than the neighbouring entries. The entry after them already splits each language onto its own continuation line. So the file is out of step with the project's own formatting rules, and the same goes for the Pen, Contacts and Encrypt helpers and the kPictures table in the icon-drawing file, plus two spots in the ShowPage tests.

What I want is purely a whitespace and line-break normalisation, the same thing the formatter would produce. I could hand-tune the alignment or disable formatting around the tables. Simply accepting the formatter's output seems better, so future runs are idempotent. For kTreeEnglish I keep the row grouping but re-pad the columns so they align, with "Remote control" setting the first column's width. For the two kFileMessages rows I break English, Chinese and Turkish onto separate lines, matching the "Error reading file content" entry that is already split that way. The short accessors get expanded to full bodies.

The main risk is altering a string by accident. The Turkish texts contain literal "?" characters, and the comment says they are part of the text, so I must leave them untouched. The Chinese literals must stay byte-identical, and the nullptr title slots have to stay where they are. Element order and count in every table must be preserved, because TreeText indexes into kTreeEnglish/kTreeChinese by position, and the picture names are looked up by file name.

No new test is needed, since there is no behavioural change. The existing tests should still pass after being reformatted themselves. They include the ShowPage case table and the InfoTipOnPageItemsOnly check, which compares against "Double click to switch modules" and the Chinese tip. A clean build plus the existing suite confirms nothing semantic moved.